Today the calculation commands are named after Delphi-era widgets, such as Button1Click and New1Click. Each one also takes a loose handful of state: drink lists, format settings, calculation values. That makes callers hard to read and easy to wire wrongly. I want the commands to have names that say what they do. They should work on one shared calculation state that also knows its working folder. The document tests that set up and reset a calculation need to exercise them through that single state.

At present the document tests arrange a calculation by calling LoadCatalogues on run.drinks and Button1Click with run.window, run.drinks and run.format. They reset it with New1Click(run.window, run.drinks, run.values). The main window wrapper has the same shape: it holds format, drinks, values, document, registration and the program command separately and hands them out per command. The free functions in the drinks header already move to AddDrink, RemoveDrink, ReloadAlkoholInGramm and ExitProgram, each taking a Calculation. The new-document command becomes NewCalculation(window, calculation). So this test file no longer compiles against those signatures and has to follow.

I keep FillChoiceBoxes and RegisterBuiltInNumbers on run.drinks. The consumed-drinks fixture still passes its drinks there, through a reference into calculation.drinks. That suggests those helpers are probably not converted yet. I assume DocumentFixture exposes a calculation member whose drinks and values alias what Capture reads, much like the consumed-drinks fixture does. That needs a look. The tests themselves should keep pinning the same behaviour. New empties the list box and the getrunken and mengeGesamt files but keeps the module values. Saving right after New writes the body values from before. Only the call paths change, so the expected captured text stays as it is.